Setting FX_PERF with no folder named should log to the first candidate location. On a fresh account that folder often does not exist yet, and the log is then silently lost: nothing is written and nobody is told. Wanted: the first candidate folder, and only that one, is made before the first write. If even that fails, a single message on standard error says the log cannot be written, so users know why it is missing.

Today WriteWindow opens logFolder_ + "perf.log" for append. If the open fails, that window's line is simply dropped, and the next window tries again and fails the same way, with nothing said. Recheck copies the folder from CurrentSwitch, and with FX_PERF alone that is probably the first candidate, which need not exist. I will make the folder in WriteWindow when it is non-empty and missing. I do it there rather than when the switch is read, so a folder removed later still gets remade, and the other candidates are never touched. When the open still fails, I report the path once, through a static atomic flag. This keeps the failure from flooding stderr every window.

Several instances on different GL threads can call Recheck at once, so I hold a mutex around the CurrentSwitch read. The test clears the candidate trees and checks that one line lands with only "documents" made. It then puts a plain file where the folder should be and expects exactly one stderr line naming Candidate(0) + "perf.log". It also checks that no fallback perf.log appears in the working folder. Afterwards it restores the candidates for the later tests.